The frame-model tests only check self-consistency, such as total pipe lengths and the solver against a dense copy of its own matrix. Nothing compares the computed rows of the L, U, Z and 2Z tabs against an independent reference. A shared mistake in how the frame is loaded or read back would go unnoticed. The default rows of the worked example should be checked against an exact solution.

The frame tests today confirm that every pipe computes and that the band solver agrees with a dense system built from the same assembled matrix. That dense check also copies the support and unit-diagonal rules inline, so it can drift from what the solver actually applies. I am moving that rule into one exported AssembledStiffness, used by both Refine and DenseSystem. None of these checks catch an error that the solver and its check share. The effectiveness row also recomputes the restrained force from E, αt, ΔT and the diameters instead of using the _Ft the frame was loaded with. That is a second formula that could disagree with the first.

What I want is a reference the code cannot influence. The plan is an exact rational solution of the same frames, produced outside the test, with rows stored per tab folder (L, U, Z, 2Z). For tabs 0, 1, 2 and 5 the test should compute the worked example at its defaults, fail clearly if the rows file is missing, and compare each line to Row(tab, row). It should also require exactly eight rows, so that a truncated file or an extra line cannot pass unnoticed.